This encoding source file, and several others in the project, are not laid out consistently. Some statements run well past the width the rest of the code keeps to, while short loops and template heads are split over extra lines for no reason. Running the project's formatter over these files would produce changes, so automated format checks fail and reviews pick up unrelated whitespace noise. The files should match the project's formatting rules exactly, so the formatter leaves them untouched. Behaviour must not change in any way.

The file mixes two layouts. Some statements are too long: the table-filling loop in `doubleTable` has its whole body on one line, `encodeInto` is a one-line function body that stretches too far, and the `decodesAsIs` lambda breaks its condition at an awkward point. Other places spend extra lines on things that fit on one: the character-scanning `while` in `nextLine` puts its `++i` on its own line, and `putChar` and `Encoder` have `template <bool CrBeforeLoneLf>` on a line of its own. This does not fit a single set of rules, so the formatter disagrees with the file in both directions.

I could fix each spot by hand, but that would only fix today's drift. The better way is to let the formatter decide every line and accept what it produces. It wraps anything past the width limit, joins short loops and template heads onto the statement they belong to, and breaks the long `all_of`/`none_of` condition at the second call's argument list. The same pass has to cover the other files that drift the same way. In the era-date code, the blank-skipping loop in `readNumber`, `charAt`, `westernYear`, `isDot` and the Heisei/Showa `if` chain collapse to single lines. In the abstracts fetcher, the leading-space and leading-CRLF loops shrink, as does the TT/else coverage branch. In the sort pass, `sortFilePath`, the `std::async` call, the `keyOf` lambda and the `most` computation are rewrapped. Doing everything in one formatting-only pass keeps real changes out of it, so it can be reviewed as pure whitespace.

What I need to watch is that nothing moves into or out of a control statement. The brace-less `for` in `doubleTable` moves its body to the next line, but it is still a single statement, so it is still the loop body. The `while` loops that join onto one line keep their single `++i`, `++p`, `a.remove(0, 1)` or `lead += 2` body. In the era-date file, the `if (blanks == YearBlanks::Skipped)` guard still owns the brace-less `while` below it. The `else if`/`else` chains keep their pairing. In the encoder, the `Encoder` template and the `putChar` specializations keep their parameters and signatures, so the vector and plain paths through `encodeWith` still take the same `crBeforeLoneLf` and vector arguments.

For checking, the existing encoding tests should still pass unchanged: round trips through `encodeInto` and `plain::encodeInto`, and the CR-before-lone-LF handling. Era-date parsing, abstracts fetching and sort output should also behave as before. The lasting guard is a format check: after this change, running the formatter over the tree should have nothing left to change, and the check should fail if that stops being true.